When quillpack is started with a standard stream closed (for example `quillpack ... >&-`), the next file it opens can take that free descriptor number, so console output lands in that file. Writing to a missing stream should fail and be reported instead.

Today the POSIX process code does nothing about a standard descriptor that arrives closed. Any later open() returns the lowest free number, so an archive, a temporary file or an input can end up on descriptor 1 or 2. Whatever goes to stdout or stderr is then written into that file, and the run can look successful. At startup, right after the interrupt handlers are installed, I want to check descriptors 0 to 2 with fcntl(F_GETFD). Only the ones that fail with EBADF need handling, and each of those gets /dev/null opened the wrong way round: write-only for stdin, read-only for stdout and stderr. Reads and writes on them then fail rather than vanish, so flushing standard output reports an error as it should.

If the open somehow returns a different number, I dup2 it into place and close the original. On Windows the function does nothing, because files there are system handles and never C runtime descriptors. I am also moving the flush check out of main into Console::standardOutputDelivered. A test should start the tool with stdout closed and expect a nonzero exit.